The NetworkManager Wi-Fi backend, the fake Wi-Fi backend used in tests, and the WLAN API shim are still wrapped to a narrower line width than the project's formatting now calls for. Running the formatter over them rewraps signatures, lambdas, ternaries and calls, and shifts trailing comments. Reformatting should produce no changes, so that format checks pass and later functional edits to these files don't carry unrelated whitespace churn. These sources should be brought in line with the current formatting style, with no change in behaviour.

The code in this file is wrapped for a narrow column. `readBytes` spreads a one-statement lambda over three lines. `forEachEntry`, `appendStringMapEntry`, `appendSetting`, `networks`, `profileUserData`, `setProfileUserData` and the private `call` each break their parameter lists. Short overrides such as `offers` and `editProfile` take three lines for a single return. Ternaries in `interfaces` and around the `Update`/`AddConnection` choice are split across several lines. The style the project now wants is probably a wider column limit, and the formatter keeps rewrapping these spots, so this file and its neighbours no longer match its output.

The cleanest fix is to run the formatter with the current configuration and take its output as is, rather than rewrap by hand. Hand edits drift from what the tool produces and would turn up again in the next format check. Anything the tool does not touch should stay exactly as written. I am not changing identifiers, comments or the order of statements. This is whitespace and line breaking only.

A few results are worth checking so I know the output is what the tool really produces. The `entry.state` ternary in `interfaces` still doesn't fit after the `=`, so it breaks there and continues on one indented line. The `ActivateConnection` call keeps its multi-statement lambda on several lines, but the body moves to the normal block indentation instead of hanging under the opening parenthesis. The `securityOf` call and the `Update`/`AddConnection` ternary still need a second line, now aligned to the first argument or the `?`. The trailing comment on `bus_` moves so it lines up with the one on `devicePaths_`. That is the tool aligning consecutive trailing comments, not a content edit. The `copyValue` container call and the `dbus_connection_send_with_reply_and_block` call now fit on one line each.

The same pass has to cover the other files the formatter flags. In the fake backend source, `findProfile`, `networks`, `profiles`, `setProfile` and the `stored` initializer collapse. `profileUserData` still wraps its last parameter, because the whole line is too long even at the wider width. The fake backend header gets its configuration field comments realigned to the longest one on `missingFunctions`, and its override declarations join onto one line. The shim collapses `backendFor`, the `WlanCloseHandle` ternary, the capability allocation, the `networks` if-with-initializer, `WlanConnect`, and rewraps `WlanSetProfile`. Other sources may need the same treatment. I still need to run the formatter in check mode across the tree to find them.

There are few edge cases, because nothing is evaluated differently. Everything I need to protect is in the lambdas that change shape. The early `return` in the `setProfileUserData` callback that skips the `user` setting stays inside its lambda. The `paths` array and its loop stay inside the `ActivateConnection` appender. Neither moves out of its enclosing braces. Comments that describe behaviour, such as the one on `call` about empty replies and the one on enterprise profiles, keep their text.

For tests, I need nothing new. The existing tests that drive the fake backend through the shim, and any that touch the NetworkManager backend, should pass unchanged, since no logic moves. What should be pinned down is formatting. Running the formatter in check mode on these files should then report no differences, and a CI format step, if the project has one, can enforce that from now on.